The skin watcher only works on POSIX systems. It uses stat(), S_ISDIR and S_ISREG, and reads the st_mtim and st_ctim fields, so the app does not build on Windows. It also handles paths by hand and splits folders on '/'. The watcher should build and behave the same on every platform. It must still notice when a skin file changes, is replaced, or disappears, without ever opening a file that could block, such as a named pipe. It must keep waiting for a skin folder that has vanished and pick it up again when it comes back.

Today SignatureOf calls ::stat on the folder plus each skin file's name and builds a private Signature struct. The struct holds an exists flag, device, inode, size, mode, and the modification and change times in nanoseconds taken from st_mtim and st_ctim, and it compares with a defaulted ==. AddWatches also uses stat twice. Inside the want lambda it checks S_ISDIR or S_ISREG before adding a path to the QFileSystemWatcher. For the skin folder it cuts the trailing character off folder_ and stats the result to decide whether to arm the reappear_ timer. Watch normalises the folder with skin::FolderWithSeparator. Every one of these calls is POSIX-specific, and st_mtim does not exist everywhere.

The rest of the project is moving path and file helpers into base. base/file_io.h and base/paths.h now carry FolderWithSeparator, WithoutTrailingSeparator, FolderOf and FileNameOf, and the archive reader now goes through base::InputFile. So I take the file identity from base as well, not a second platform split of my own here. base::StampOf gives a base::FileStamp that takes the place of Signature. Its kind field replaces the exists flag, so a changed file is reported only when its kind is not kMissing. base::KindOf and base::IsFolder replace the S_ISDIR and S_ISREG tests. WithoutTrailingSeparator replaces the substr that dropped the last character, which silently assumed a one-byte '/'. I could have kept stat behind #ifdefs in this file, but that would copy logic other callers need too.

The header has to change to match. It drops sys/types.h and the Signature struct, includes base/file_io.h, declares SignatureOf as returning base::FileStamp, and makes seen_ an array of FileStamp. The comment about never blocking stays, and it now has to hold for StampOf too. Whatever StampOf does on each platform, it must not open a pipe for reading, and that still needs a look in base. FileStamp also needs an equality operator, or the now == seen_[i] comparison in Check will not compile. FileStamp must tell versions apart at least as finely as the old struct did: identity (device and inode or their equivalent), size, and times. Otherwise an editor that saves by replacing the file could slip past the watcher.

Tests should cover the following. Rewriting a file with the same size but a new time is reported. Replacing a file through rename is reported. Deleting a file updates seen_ but is not reported. Putting a named pipe in place of a skin file neither hangs nor gets a watch. A removed folder arms reappear_, and recreating it brings the watches back. A folder given without a trailing separator is normalised the same way as before.